Report templates can only list a dataset's rows. There are no row counts, no column totals and no grouping, so summaries have to be worked out elsewhere. Page size and orientation are fixed, and printing resets any layout the person picks in the preview. Columns that the screens do not declare cannot be used. Pictures are decoded even when the template never shows them, and empty pictures show nothing.

PDF export has two problems. A failed write, such as a full disk, can leave a cut file behind. The suggested file name is often blank or points to an odd folder.

Today `Report::prepare` reads a dataset only if the template contains a `{{#D}}` or `{{^D}}` section for it. It turns each record into a list of text cells, and every picture column is decoded from its blob. `ReportDataset::read` builds its field list from `fieldNames`/`fieldIndex`, so it sees only declared fields. A cell holds display text and nothing else, which leaves nothing numeric to add up. I want templates to get `D_count`, `D_sum.FIELD` and `D_by_FIELD` groups. For that, each cell has to keep its raw value and say whether it is a number and whether it is money. Reading switches to `columnNames`/`columnIndex` so that every column of the source is available.

The detection that decides whether a dataset is used has to widen. A bare `{{D}}` or any of the new derived names must now trigger the read. Otherwise `{{D_count}}` would render empty without any error. Pictures cost the most, so `read` takes a predicate. `prepare` passes one that matches the alias inside a mustache tag of any kind: plain, triple, section, inverted, closing or `&`. A blob is decoded only when the template names it. When a decoded picture is still null, a per-alias placeholder set on the dataset takes its place.

Sums use the first row of a set to decide which columns are numeric. Money goes through `db::formatMoney`. Other totals use the locale, with no decimals when the total is whole and two otherwise. An empty set yields an empty object. Groups are runs of consecutive rows with equal display text, not a global grouping, so the query's ORDER BY decides how rows gather. I find the group fields by scanning the template for `{{#D_by_X}}`. A name that is not a column throws `ReportError` rather than giving silent blanks. Each group exposes the key under its field name, plus `rows`, `count` and `sum`. Image URLs keep a running index, which is reset before the groups are built.

For the page, I read `data-page-size` and `data-orientation` from the attributes of the `<html>` or `<body>` tag. Unknown values fall back to `defaultLayout`. The preview printer and the PDF writer both start from this layout, and the document's page size follows it. `paint` must stop forcing `defaultLayout` onto the device. Otherwise a layout changed in the preview dialog is overwritten. The header comment on `paint` should say that it honours the device's layout.

For export, the current code lets `QPdfWriter` write the file directly. `stampPdf` then reopens it, truncates it and rewrites it, so a failure in between leaves a broken or cut file. I will render into a `QBuffer` and have `stampPdf` append its incremental update to the `QByteArray`. Then a `QSaveFile` writes the file, with the short-write check and `commit` covered in a single error message. Going through a temporary file and renaming it is what `QSaveFile` already does, so I will not build that myself. The suggested export name falls back to the report file's base name. A relative name is placed under Documents, or under home if Documents is not available.

Tests should pin down several things:
- `_count`, plus `_sum` for integer, float and money columns.
- Groups with consecutive equal keys, where a repeated key later in the rows starts a new group.
- The error for an unknown group field.
- A picture column that is not named in the template being left undecoded, and a placeholder showing for an empty blob.
- Undeclared columns appearing in the output.
- A landscape A5 template giving the expected `pageLayout`.
- An exported PDF that starts with `%PDF-1.7` and carries `/Info`.
- An export to an unwritable path that throws and leaves no file.